When zorctl prints a project, clip names and source paths go to the terminal exactly as stored. The same is true of configuration status and error messages. Text holding control characters or other invisible characters can garble the terminal or hide what is really there. These strings should be printed in a visible, readable form so users see their actual content.

Right now printProject builds each "clip %1: %2 (%3)" line from clip["name"] and clip["source"] verbatim. printStep writes text.status and text.error from configurationStepText straight to stderr. Names and paths come from project data and media files, so they can carry newlines, escape sequences or other non-printing characters. Written raw, these can break the line layout or change terminal state. The fix is to pass each of these strings through one shared visibility transform before it reaches printLine. Probably UnitTexts already has, or needs, a visibleText helper that escapes such characters. Doing it once in a shared place beats writing ad-hoc escaping in the CLI, and it keeps the CLI consistent with other places that show the same text.

The clip number is formatted by clipText from an integer, so it needs no treatment. The "zorctl: " prefix is ours and stays as is; only the error body gets escaped. The JSON output path probably needs no change, since the JSON encoder escapes control characters on its own. I still need to check whether other printLine calls print user strings. A test should run a clip name containing a newline or ESC through project printing and assert that the output is a single line with the character in escaped form. It should also confirm that plain names come out unchanged.